A program that arrives without its start code should never replace the stored program of the same name. It should be kept aside for the operator instead. Today that holds only partly. A short program with no "%" that ends in M30, especially when the machine ends it with its stop character, can be taken for a request to fetch a program. The machine is then sent a program in return instead of having what it sent kept aside. The bytes must also land in the default backup directory under the data directory when no BackupKatalog is configured, and the event log must name the file.

Today FinishReception keeps received bytes aside under "mangler startkode" only when the reception was stored, was not noise, StoreProgram() is true, and no start code was seen. Any other reception without a start code goes down the normal paths. One of those paths is the fetch request: the machine sends a short text naming a program, and we answer by punching that program back. A short program such as "(O5555)" followed by two motion lines and M30, ended by the stop character and carrying no "%", looks enough like such a request that StoreProgram() is probably false for it. The keep-aside branch is then skipped and the machine gets a program it never asked for.

The cause is that the keep-aside test asks only "was this a program to store?" It never asks "could this be anything else?" I could try to tell requests from programs by content, for example by counting lines or looking for motion words. That would be fragile, and it duplicates whatever already classifies the reception. What I can rely on is that a reception which is none of the recognised kinds is treated as a fetch request: not a store, no tool data, no tool-name request, no print request, no directory request, no macro handled. So I derive fetchRequest from exactly those negatives. A missing start code then sends both stores and would-be fetch requests to KeepReceived. The real requests that have their own predicates keep their paths. I still need to check whether a genuine fetch request ever arrives through this code while startSeen is false. If it does, this change would start discarding it, and that needs confirming against the protocol.

The existing test covers two bodies in one machine set: one with no "%" at all, ended by silence, and one whose only "%" is the last line, the tail of a lost beginning. Both go to a configured BackupKatalog. I want a third machine configured with StoppTegn=[DC4] that punches the short O5555 program with the stop option, so the reception ends on the stop character rather than a timeout. That case exercises the request-shaped program.

The backup location also needs pinning. Without BackupKatalog, kept files should go to a backup directory under the data directory, created on first use. To cover both locations without copying the assertions, I turn the test into a fixture subclass of FaultMatrix. Its Run method takes the program keys and the expected backup directory. One test passes BackupKatalog. The other passes only ExeKatalog and expects ExeKatalog's BACKUP subdirectory. It writes a placeholder file into the exe directory first so that directory exists, and leaves the backup directory itself to be made on demand.

For each case the test should assert several things. The status grid shows "Data forkastet - mangler startkode". The message "Filnavn mottatt" never appears, because that would mean the reception was answered as a request. The stored programs are untouched. No O5555.NC file turns up in the machine's NC directory. The file MaskinN.001 in the expected backup directory holds exactly the bytes punched. The event log mentions that path. Each machine waits a different multiple of 700 before punching, so the receptions stay apart.

The first two cases guard against regressions in the original behaviour. The third is the one that should fail before the change, either through "Filnavn mottatt" or through a program sent back. The default-directory test exercises the lazy creation of the backup directory. I'll leave the directory-resolution code as it is unless that test shows it does not create the directory.